When a table is too wide for the page and gets narrowed, the spare room beyond its words goes to the wrong columns. A column whose only long line is its heading takes as much as a column full of multi-line paragraphs, so the body rows grow tall while the heading column sits half empty. Fitting also always stretches the table to the full page width, overriding a narrower width the table sets itself. When wide tables are split into parts, the parts come out uneven, and a column with much text gets squeezed to its longest word. Narrowed tables should read well and stay compact.

Today Distribute gives every column its least width. If the room does not reach every column's most, it hands out the leftover in proportion to Most minus Least, which is how much each column still wants. That measure is driven by the single widest paragraph. A column with a long heading over short values like "высокий" wants as much as a column where every cell holds three bullet lines, and it gets the same share. Its extra width does almost nothing, because only one row benefits. The other column wraps in every row. The measurement has no notion of how much text a column holds, so it cannot tell these cases apart.

So I need a new quantity: the width of all of a column's paragraphs laid on one line and summed. The measurer adds each finished line to TQmColumnNeed's new Text field and sums it over the column's cells. ColumnsOf carries it, scaled, into TColumns as Text, which replaces Weight. The spare room is then shared in proportion to Text, so rows grow alike. No column may go past its Most. Any column whose share would overshoot is capped at what it wants, and the rest share the remainder again in a loop until nothing gets capped. When no open column has text, the share falls back to what each still wants. Columns whose Most equals their Least never take part. The loop stops once the room left runs out or nothing is wanted. When everything fits at Most, the old weighted formula worked out to scaling Most by Room over the total of Most, so I write it that way directly and guard the division with at least 1.

SetColumnWidths currently always sets the table to 100 percent, which throws away a table's own narrower width. I'll pass it the page Width. It should force full width only when the table's width is variable, fixed but wider than Width, or a percentage above 100. Otherwise the percentages for the columns apply inside the table's own width. FitWhole and the callers in FitToPage need the extra parameter.

PlanParts also needs work. It now fills each part greedily with least widths and then looks backward, down to half of the part, for a cleaner break. That makes the last part a stub and crushes wordy columns to their longest word. I'll give a column holding more than twice the mean text, and wanting more than twice its least, a working width. That width is twice its least or a third of the room, whichever is larger, but no more than its Most. Then I count how many parts that needs at full room. A bisection on the capacity, bounded by the widest single column, 30 steps and a half-point tolerance, finds the least room that needs no more parts. Parts fill to that even capacity. The search for a clean break then runs from the middle of the part up to the furthest column the real room allows, and on equal cleanness it prefers the break nearest the even end.

The edge cases: a part always takes at least one column, even one wider than the capacity. The cleanness search must not pass the last column. If the heading is zero, the text mean runs over all columns. A column wider than room alone still forms its own part.

A test should build a table with a long heading in one column and several paragraphs per row in another. It should check that every cell sits in the print area, and that the many-paragraph column gets its lines whole before the heading-only column widens. The existing narrowing test moves onto a shared helper that inserts the table and paginates it on A4.